Pinning a folder whose path is not valid UTF-8 writes a record to projects.json with U+FFFD in place of the bad byte. That record names a different folder. Such folders should still get their pins but stay out of the registry, with a warning saying so.

Today the scan's take_unnameable decides on its own what cannot be registered, by calling is_valid_utf8 on the path's native bytes. Its comment explains why: paths are stored as text, and a mended path would name no folder. The pin path and register_project_folder have no such check, so a pin can write a bad record. I want one predicate, is_registrable, placed beside find_project_by_path in the registry code, so the scan, register_project_folder and pin_project all share one rule. Here take_unnameable only swaps its condition for that call, and its comment now refers to registrability.

Elsewhere, pin_project has to report whether the folder was registered, which calls for an outcome struct. register_project_folder returns early for such a folder, and the pin command warns with the scan's skipped-project message. A test should pin into an "x\xff" folder that has an "x\uFFFD" record beside it. It should check that .zavlinrc is written, that the warning shows the escaped path, and that projects.json is byte-for-byte unchanged.